When a report's data set fails to read, the report still previews, prints or exports. It comes out as if there were simply no rows. A failed read must stop the document, and the data layer's message should be shown once. A genuinely empty result still prints normally.

Today a pipeline only reports how many rows it has, its fields and its values. A data set that failed to read looks the same to the report engine as one that returned zero rows. A transcript can then print with blank grades and look valid. The engine needs to ask each pipeline whether its read failed, so I'm giving the base Pipeline a readError() that returns an empty string by default. Every pipeline backed by a data::DataSet overrides it and passes through the data set's own readError(). That covers DataSetPipeline, CurrentRowPipeline, and the counting and single-row pipelines elsewhere.

The QPointer can be null once the data set is gone. So the null check goes into one shared free function, readErrorOf, declared in the header, rather than being repeated in each class. Tests should pin down several cases. A failed pipeline the layout reads stops output. A failed pipeline the layout never reads does not stop it. No rows is not a failure. A hook that fails on several pages gives its message only once.